The photo engraving setup dialog has no way to pick a dithered fill for photos. It cannot show the preview as it would engrave. It gives no estimate of how long the engraving will take, and no hint about the classic fill. Users want these in the dialog so they can judge a job before they start the machine.

Today the setup dialog's resource is 470 by 292 dialog units. Its controls end with the aspect-ratio box and the labels near it, so there is no room for new controls. I will grow the dialog to a height of 326 and lay a strip along the new bottom edge. It holds a "Dithered (photo)" check box at 342 across, lined up with "Maintain Aspect Ratio" above it, and a "Show engraving" box at the left. Between them goes an "Engraving time:" label, and below it a wider hint label that starts empty. I prefer a strip under the old layout to squeezing these controls between the existing ones, because the old positions and ids stay as they are.

The ids kDitherCheck, kEngravingViewCheck, kEstimateLabel and kHintLabel (4189 to 4192) go in the shared header. The field table in the setup code needs entries for the two new boxes, and the dither and inverted boxes should store into gParameters. Tests should pin down that the boxes start as stored and that clicking them writes the flags back. They should also check that a script "check" only recalculates when it actually changes a box, and that an armed raster keeps the mode it was armed with.